Several animation test files each carry their own copy of the same helpers. There is an options builder that turns on animation with keyed scale, rotation and translation at some reduction level, a controller that slides along X, and a function that pulls the key times out of a list. The copies differ only slightly, for example in the default optimize level. They should live in one place shared by all the animation tests.

Right now the track tests define AnimOptions with a default KeyOptimizeLevel of 0, plus Slide and Times. The write tests define their own Slide and an AnimOptions fixed at level 3. The Assimp pose test builds the same options by hand from TreeTestOptions. The anim track unit test has yet another Times. These copies can drift apart. The level-3 copy and the level-0 copy already look identical apart from that number, which is easy to miss.

I'll put AnimTestOptions(int keyOptimizeLevel), Slide and Times as inline functions in the shared fixture header next to TreeTestOptions. That needs <vector> and host_controllers.h. Making the level a required argument with no default makes every caller state 0 or 3 explicitly, so nobody gets a level they didn't choose. The Assimp test then overrides KeyType after the call, which is fine because it used to set it later anyway. Each file that used the old copies has to drop them, and the track unit test has to include the fixture header. The existing tests should pass unchanged, since their expectations stay the same.